The program does not remember anything between sessions. Every launch puts the main window back at its default size and position, and the chosen printer is forgotten. Window placement, the saved sizes and the printer choice should come back on the next start, so users don't have to set them up again each time.

Today startup builds the window with a fixed client size of 500 by 300, places it at 20, 10 and initialises it. Printer is never set from anything stored. MainWindow::close just returns testclose(), so nothing is saved when the program exits. To restore state, startup has to read it back. I call readsizes() before window.create(), so the sizes are probably in effect before any child windows are built. I call readplacement() after the default clientsize and place calls, so a saved placement overrides the defaults, and when nothing is saved the defaults remain. Printer is read from the profile under "printer" with an empty default. That happens after the window and host setup and before any command-line file is loaded.

For the write side, close() calls writeplacement(), writes Printer to the profile under "printer" and calls writesizes(). This happens only once testclose() has succeeded, so a cancelled close saves nothing and still returns 0. That needs the profile and settings headers in both files. A test should cover the round trip: close with a moved window and a set printer, restart, and check that both return. It should also check that a first run with nothing saved gives 500×300 at 20,10 and an empty printer, and that a vetoed close writes nothing.